Each subcommand's declaration of operands and options, which drives its parsing, its usage line and `help NAME`, is called a "spec". The word is vague and clashes with other uses. The type, its per-subcommand accessors and the option declarations should be named for what they describe, which is command syntax. This is a rename only. Behaviour must not change.

Today, match's declaration sits in a function-local static built once by matchSpec(). It uses tools::joinOptions to join required --black/--white routine options with integer options such as --seed and --plies. runMatch passes it to Args::parse. The same pattern repeats across the cli and train subcommands, and Args itself stores a CommandSpec pointer and looks options up through a private spec() helper. Renaming only this file would break the build. The shared header's declarations, the common option header (whose include path moves to option_syntax.h), Args' parse signature and private members, and every sibling subcommand all have to move together. I'm keeping the static-local-reference shape rather than switching to globals, so initialization order stays as it is.

This is purely a renaming, so the option defaults, bounds and help texts stay untouched. Nothing new needs testing. The existing parsing and help-output tests should still pass, and a full build catches any leftover Spec spelling. I'll also grep for stragglers in the program table and in any remaining callers.